The release tool's `--help` prints a very long text. It covers every rule about source files, names, the output layout and signing. That buries the options, and the full rules belong in a manual page, not on the terminal.

There is also no way to ask the tool which version it is. Users should be able to run `ostrak_release --version`.

`--keygen` prints a bare base64 line with no word on what it is for. It should explain that the line is the public key for the installer's build. Scripts that capture standard output must still get only the key line.

Today `Run` answers `--help` or `-h` by printing `UsageText` followed by `HelpText`. `HelpText` explains a great deal:
- what `SOURCE_DIR` must contain and how the files in `crc/` are built;
- how the tree is swapped into place;
- the file-name rules and how names are escaped when printed;
- the manifest format and how `--resign` behaves.

It also describes every option in uneven, wrapped columns. No option prints a version. After `--keygen` succeeds, the tool writes the result of `MakeSigningKey` to standard output with a newline and nothing else.

The help text has grown into documentation, and that is the problem. A user looking for one option has to scroll through paragraphs about Windows device names and manifest lines. I want the help to be short. It should have a one-line summary of what the tool does, then the options in one aligned column with the signing-only ones grouped under their own heading. The exit status line stays, and a last line points to `man ostrak_release` for files, names and signing in detail. A code comment above `HelpText` should say where the rules now live, so nobody grows the text back.

Moving the prose out means the manual page has to carry all of it: the layout of `crc/`, the name rules, `--seed` reproducibility, the manifest fields and the re-sign advice. That page probably needs writing or updating next to this, and installing. Whatever tests check phrases in the help output will need a look too.

For `--version`, I handle it in the same argument loop as `--help`. It prints "ostrak_release " followed by `OSTRAK_TOOL_VERSION` and a newline, then returns 0 right away, so arguments after it do not matter. `OSTRAK_TOOL_VERSION` has to be defined by the build for this tool. I still need to check that the build system passes it. The usage synopsis gains a `--version` line so it appears in both the error-usage text and the help.

For `--keygen`, the simplest idea is to print a label in front of the key on standard output. That would break any script that does `key=$(ostrak_release --keygen ...)` and feeds the result to cmake. Instead I keep the key as the only line on standard output. The explanatory sentence goes to standard error and names `-DOSTRAK_RELEASE_KEY=...`, so someone at a terminal sees both. I bind the key to a local before writing either stream, so the hint is only printed once the key was actually made. A throw from `MakeSigningKey` still reaches the caller with nothing printed. The usage check for `--keygen`, which refuses signing options or both passphrase options together, stays as it is.

Tests should pin down several things:
- `--version` prints exactly one line beginning "ostrak_release " and exits 0.
- `--help` exits 0, still contains the usage synopsis including `--version`, the exit status line and the pointer to the manual page.
- A successful `--keygen` leaves exactly one base64 line on standard output and the hint on standard error.

The existing keygen tests probably read standard output. They should keep passing unchanged, and that is itself worth confirming.